The test FIX client always keeps its sequence numbers in memory, so every time it starts it comes up at sequence 1 and has no record of what it sent before. That means tests cannot reconnect with the sequence state of an earlier run, cannot open a session at chosen sequence numbers to provoke gaps and resends, and cannot count how many times the client has logged on. The client should persist its state to disk when its settings ask for that. It should honour starting sender and target numbers given in the settings, and it should report its logon count.

Today fix_client_start builds a FIX::SessionSettings from the text it is given. It wraps it with a recording_application that only holds the extra logon fields, and always creates a FIX::MemoryStoreFactory. The struct types the store member as exactly that factory. onCreate does nothing, and onLogon only records the session id, sets logged_on_ and notifies. So a client can never resume from a previous connection's numbers, can never start mid-sequence, and there is no way to tell a first logon from a reconnect beyond the single logged_on flag.

For persistence I let the settings decide, rather than adding a new argument to fix_client_start. If FileStorePath is present in the defaults or in any session's dictionary, I use FIX::FileStoreFactory over the same settings. Otherwise I keep the memory store, so existing tests behave as before. That means widening the store member to FIX::MessageStoreFactory and including quickfix/FileStore.h. I scan every session rather than only get(), because a path may be set per session.

Starting sequence numbers also come through the settings, under two keys of the client's own: NextSenderMsgSeqNum and NextTargetMsgSeqNum. I considered writing seqnum files into the store directory before start. Setting them on the session is simpler and works for both store kinds. onCreate is the right hook, since the session exists by then and has not yet logged on. The application needs the settings for this, so its constructor takes a reference to the SessionSettings. That reference stays valid because the struct owns the settings and resets the application after them. onCreate looks the session up and guards against a null result. If a key is present, it calls setNextSenderMsgSeqNum or setNextTargetMsgSeqNum with getInt. Absent keys leave the store's own numbers alone, so a file store keeps what it loaded. One edge case probably needs a look: whether the engine's settings validation objects to unknown keys. I expect it does not.

For the logon count, onLogon increments a counter under the existing mutex. A logons() accessor and an exported fix_client_logons function return it, so callers can see that a disconnect was followed by a fresh logon. Whatever header or binding declares the client's exported functions has to gain the new one.

This supports the engine-side work happening alongside. There, outgoing messages are now gated, held or dropped around the Logon, and resends are handled. A delivery the store cannot write counts as a failed delivery and leads to the client being dropped. Tests for that need a client that reconnects with consistent sequence numbers and can be started with a deliberate gap.

Tests should pin down several things. Without FileStorePath the client still starts at 1. With FileStorePath, a stop and restart resumes the sender and target numbers. With the two keys, the first Logon carries the configured sender number, and the acceptor's view of the target number matches. Finally, fix_client_logons increments once per logon across a forced drop and reconnect.